Exporting the branch (.FD) file has two problems. If the chosen name in the target folder is already a link, whether to an existing file or to a path that does not exist yet, the export writes through it. The file then lands somewhere other than the folder the user picked, or an unrelated file is overwritten. The export also stages every record in a temporary folder first and copies it afterwards.

Wanted behaviour:
- A link at the target name is refused with the usual export-failed message, and nothing outside the folder is written or created.
- A finished export leaves only the named file in the folder and nothing in the temporary area.
- The refusal matches what the workbook and XML exports do.

Today `writeBranchFile` works in three steps. It first checks `refusesReplacing(target)` and throws EACCES for a read-only file. It then makes a `QTemporaryDir`, streams every GBK line from `walk` into `tempfilefd.txt` there, and closes it. Finally it reopens that file and copies it in 1 << 16 byte reads into a `QSaveFile` on the target, then commits. Nothing in these steps asks whether the target name is a link. `QSaveFile` on a link path probably resolves it and writes wherever it points, and creates the pointee if it is dangling. The staging copy also means every byte is written twice.

The same gap exists in the workbook writer and the tax XML export. Other tests expect the same wording from all of them, "：该名称已是一个链接". So I don't want a link check bolted onto this function alone. I'll move the logic into a shared writer, `files::SafeWrite(folder, fileName)`. It opens a file beside the target, refuses a link at the name, and replaces the target on `commit()`. It also reports `errorString()`, which gives the one message text. With that writer the private folder and the second copy have no purpose. I write straight into `file.device()`.

To avoid one tiny write per record, I gather lines in a `QByteArray` and flush it whenever it reaches `kChunkBytes` (1 << 16, the size the old copy loop read). After `walk` finishes I flush once more and commit. A final flush of an empty chunk writes zero bytes and compares equal, so it is harmless. If `writeRecord` refuses a record, or a write fails, the exception leaves without `commit()`. I need to confirm that `SafeWrite` then discards its partial file and leaves the target alone. Every write failure goes through one `failWrite` lambda that throws EIO with the writer's text.

The read-only check is the case I need to watch. I'm dropping the explicit `refusesReplacing` branch and its EACCES. The existing test that a read-only file of the same name is not replaced must still pass. So `SafeWrite` has to refuse that case itself, and I need to check how it does so. I also need to check whether any caller cares that the code becomes EIO. The `QDir`, `QFile`, `QSaveFile` and `QTemporaryDir` includes go; only `QIODevice` is needed here.

Tests should pin down two things. First, the branch file's bytes stay as before, the export folder lists only the file's name afterwards, and the temporary root is empty. Second, for both a link to an existing file and a dangling link, pressing CmdSaveToFD shows only the export-failed message. The link must remain the only entry at that name, and the outside folder must keep its one file with unchanged contents. The same loop covers CmdSaveToExcel, and the workbook and tax-window tests cover the shared refusal from their side.